When I open the Setup page, click into one of its fields, and then click the echo tab to go back, the preset box on the echo page switches from the preset I chose (for example "Concert Hall 1") to "Custom", even though I never touched a slider. Changing pages should leave the shown preset alone. The box should keep naming the settings actually in use.

When a tab of PageControl1 is clicked while a control on the Setup page has focus, the QTabWidget switches pages first. The page being hidden has to give up its focus, and Qt probably passes it along the focus chain, where it lands on a slider of the echo page. That slider's OnEnter handler treats entering it as starting a manual edit, so it sets the preset combo to "Custom". A page control in the original toolkit moves focus to the tabs themselves before changing pages, so no slider is ever entered. I can copy that behaviour by connecting QTabBar::tabBarClicked to a call that sets focus on the tab bar with Qt::MouseFocusReason. That way the focus has already left the hidden page before the switch happens. Guarding OnEnter with a flag is the other option, but it is more fragile and would not match how a page control behaves.

The test should select a preset with SpeedButton1, make the window active, click the second tab, and put focus on SpinEdit2. It should then click the first tab by its tabRect centre and check two things: that the current index is 0, and that ComboBox2 still reads "Concert Hall 1". The test needs the QTabBar and QTabWidget includes.